When a series runs on the built-in generator, every goal check turns the draw's raw bits into a float and compares it against each player's cumulative threshold. Instead, the rate cache should keep thresholds the generator's bits can be compared with directly. Outcomes, errors and final state must match the float comparison exactly for every seed.

Today rebuildSlowly fills a cache entry with the key, both rate arrays, both cumulative threshold arrays (Cumx, Cumy) and whether each rises. The game loop then converts each generator draw to a float before comparing it with those thresholds. The generator's draw is a 24-bit pattern times a fixed scale, so any float threshold maps to an integer cut point. I compute that cut point once per rebuild, not on every draw. The entry gains bitsx and bitsy from bitThresholdsOf(Cumx/Cumy), set beside the rises flags, and the header exposes them next to visitorThresholds/homeThresholds. The spare-slot path overwrites the whole entry, so no stale bit limits can survive.

The conversion needs two limits per player. "Above" answers threshold < draw and "notBelow" answers draw < threshold. The two differ when a pattern lands exactly on the threshold. Edge cases are thresholds of 0, negative, huge, ±max and thresholds that sit between two draw values. Tests should check both comparisons at each limit and its neighbours. They should also show that a series on the generator's bits plays out the same as one on a plain float source, including the overflow seeds that throw.